An in-process consumer that receives whole frames, not GVSP packets, needs the test pattern written straight into memory it owns. Today the pattern can only be produced into a vector that the generator resizes, which forces an extra allocation and copy for every frame.

Right now FillPattern takes a std::vector, resizes it to width × height × bytes-per-pixel, and writes the pattern row by row starting at offsetY. The sender loop is gaining a block sink. It hands a Block that carries channel, blockId, timestamp, layout and size to a consumer in the same process. That consumer should fill its own buffer, so the pattern writer has to work on a raw destination pointer.

I will split the function in two. The pointer overload does the real work. The vector overload keeps its resize and then calls the pointer overload, so existing callers behave as before. Block::Fill forwards its layout and blockId. The frame number is the blockId, so a frame sent through the sink matches what the packet path would produce. The caller has to give a buffer of at least Block::size bytes, because nothing checks the length. A test should check that Block::Fill and the vector form give identical bytes for the same layout and frame, including a non-zero offsetY.